A database backup to cloud storage first packs the backup folder into a zip file on disk and only then uploads it. This needs a full extra copy of the backup on local disk and adds the time to write it. The archive should be made while it is being uploaded, with nothing written locally. If the upload fails midway, the upload's own error should be reported, not a vague archive-library error.

Right now ZipWriter takes only a path. It opens the file itself with O_NOFOLLOW and mode 0600 and gives the descriptor to archive_write_open_fd, so the library owns all output. To stream, I'll give the writer a second constructor that takes a ZRCLOUD::ByteSink and a name to show in errors. Both constructors then go through one Open routine built on archive_write_open2 with a write callback. The path case becomes a FileSink owned in a unique_ptr, so there is only one output path.

The zip format here writes sizes and CRC in a data descriptor after each entry and never seeks back, so a forward-only sink works. I'll set bytes-per-block to 0, because block padding would put bytes after the archive's end and the sink buffers anyway.

The callback can't let a C++ exception pass through the C library. It stores the exception in an exception_ptr and returns -1. A Failed() helper then rethrows that stored error if there is one, and otherwise raises the library's error. The destructor still has to close an unclosed archive to free the library's buffers, and that close may try to flush. So I'll point the writer at a do-nothing Discard sink at that point, so a broken upload isn't written to again. The file is unlinked only in the path case, both on setup failure and when left unclosed. Callers change too: PackBackupFolder takes a sink, and the upload code needs a size bound up front.

One test should push random, incompressible data past a sink that fails at 1 MiB with ENOSPC, and check that the ENOSPC comes out, not a library error.